Several lines in the device test file are longer than the project's formatter allows: case-table entries in the adjustment test, the loop over adjustments, and the `Device::make` calls in the limits and death tests. A format check or a run of the formatter over the tree flags them, and that noise gets in the way of the cleanup now going through the device code and its tests. The file should come out exactly as the formatter would write it, with every test case and assertion unchanged. Then the format check passes and later edits here show only real changes.

The file holds the device tests. `WhatStartsAnAdjustment` builds a table of cases, each with a name, a lambda that changes a `Device`, and the adjustments it is expected to start. Several entries put the name and the lambda on one line, for example the "focus mode auto from continuous", "focus mode unchanged", "focus point in continuous focus", "exposure point in continuous exposure" and "white balance locked with gains" cases, and those lines run past the column limit. So do the range-for over `Adjustment::focus`, `Adjustment::exposure` and `Adjustment::white_balance`, and the single-line `Device::make(DeviceSpec::camera(...))` in `LockedSettersKeepTheirValuesInsideTheDeviceLimits` and `EveryControlSetterNeedsTheLock`.

Nothing is broken in behaviour. These lines were probably written or edited without running the formatter. I'm touching the device code and the neighbouring test files anyway: the mode setters are being folded together, and the sibling fixtures are moving to shared set-up helpers. Those files also need wrapping after their edits, so I want this file consistent too, and a format check should not trip on it.

I'll take the formatter's output as it is rather than hand-wrapping to my own taste. For three of the lambdas that means the body goes onto its own lines with braces split, while others of similar length stay on one line after the name moves up. That looks uneven, but fighting the tool means the next formatter run undoes it. Putting format-off markers around the table would also keep long lines in a file that otherwise follows the limit. The continuation indent on the two `Device::make` lines and the wrapped `for` header is also the formatter's choice, and I leave it.

The main risk is changing a test by accident while moving text around. I have to check that every case keeps its name, its lambda body and its expected set. The "focus mode unchanged" case still expects nothing started and the "focus mode auto from continuous" case still expects only focus. The exposure-point case still expects only exposure, and "white balance locked with gains" still expects an empty set. The death-test messages such as "focus_mode set without the configuration lock" stay untouched, and no expected value in the limits test moves.

Nothing else in this file has to change: no includes, no fixture, no helper. The other test files get their own wrapping alongside their move to shared set-up. The setter refactor in the device code is separate work that this file only exercises.

No new test is needed. The existing table already pins what the folded mode setters must keep doing. Moving into an automatic mode from a different one starts the matching adjustment. Setting the mode it is already in starts none. A custom exposure is not one of the automatic modes, so it starts nothing. After the reformat, the suite should pass exactly as before, and the formatter should have nothing left to change in this file.